The desktop client keeps the remembered login id in Tessaly.cfg, always in the program's own folder. That works for a copy run from a build or an unpacked folder. An installed program usually sits in a folder the user cannot write to, so remembering the id fails there. When the program folder is not writable, the file should go in the user's configuration folder, following the XDG base directory rules, and any folders it creates there should be private to the user. Copies in a writable folder should keep working as they do today.

Today main builds the saved-id path by joining applicationDirPath with "Tessaly.cfg". It hands that to runMemberLogin as a std::string through QFile::encodeName. SaveID reads any existing file, builds the new text with textWithSavedId and calls writeFileAtomically. It never creates folders. For an installed program under a root-owned prefix that write simply fails. Pointing at a user folder alone would not help either, because a fresh ~/.config/tessaly does not exist until something creates it.

I want to split the decision into a pure function, savedIdFileLocation. It takes the program folder, a writability flag and a small ConfigEnvironment struct holding optional XDG_CONFIG_HOME and HOME. Keeping it pure lets me test it as a table without touching the real environment or filesystem. A thin wrapper, savedIdFileOfProgram, supplies access(W_OK) and getenv. The rules are these. A writable program folder wins, as before. Otherwise I use an absolute XDG_CONFIG_HOME plus "tessaly". Failing that, I use an absolute HOME plus ".config/tessaly". An unset, empty or relative XDG_CONFIG_HOME is ignored, as the XDG spec says. If HOME is also missing or relative, I fall back to the program folder. Loading still works there, and saving fails with the system's own reason rather than writing into some relative path.

I could have followed the program's existing Qt style with QStandardPaths, but the saved-id code is plain std::filesystem and is tested without Qt. Doing it by hand keeps the exact rules visible and testable. main then passes the std::filesystem::path straight into runMemberLogin, which I still need to check accepts a path. The path is built from the encodeName bytes of applicationDirPath.

SaveID must create the missing parent folders, but only after textWithSavedId has run. That way an unsafe id raises invalid_argument before any folder appears. I will write makeFolders with mkdir(0700) and recurse on ENOENT, because std::filesystem::create_directories would not set 0700 on every level it makes. An existing folder returns EEXIST and is left alone, so its permissions stay as they are. If something that is not a folder already has the folder's name, I let the later write report the error, since that names the file the user knows. Any other mkdir failure throws runtime_error naming the folder. LoadSavedID must not create anything.

Edge cases: a trailing slash on XDG_CONFIG_HOME must still give a clean path. A "./cfg" value counts as relative. A program folder that does not exist is not writable even for root, because access fails. The umask could strip the 0700 bits, so the test fixes umask at 022 while saving.

The tests should cover these points:
- The location table, including the case with no environment at all and a relative HOME.
- savedIdFileOfProgram against real setenv and unsetenv, using a small RAII guard that restores the old values.
- Loading creates no folders, and the first save makes every new level 0700.
- A pre-existing folder at 0755 stays 0755.
- A regular file blocking the path gives a runtime_error whose message contains the folder that could not be made, and the blocking file stays untouched.
- An unsafe id leaves no folder behind.

The header needs kConfigFolderName and a clarified SaveID comment, and the test file needs sys/stat.h and cstdlib.